When a pairwise comparison is run on cohorts that were analysed under a comparability ratio, the residual comparison rows print the cohort values exactly as they were fitted. Observations, fitted values and the values at breaks are shown multiplied by the ratio where it adjusted them, and the standard errors are the widened ones. The cohort's own rows show those values divided back. The comparison rows should show the same numbers as each cohort's own output, so users can set the two side by side without the comparison appearing shifted by the ratio.

In ResidsComp the cells for each row are built with scale() alone. That undoes the log-linear transform but leaves the ratio adjustment in place. The break cells, the observation and the fit all carry ratio-adjusted values, and the standard error z is passed through untouched. Calculate_Comp_Ratio, by contrast, divides by the ratio before the jump location and shrinks the SE by the ratio's variance. The two outputs therefore disagree. The same gap exists in the placeholder rows built by ObserveAt in TwoGroupComp.

That division and SE correction currently sit inside Calculate_Comp_Ratio as inline code and a lambda. Copying them here would leave three copies to keep in step, so I am moving the logic into one shared helper, kmRatioDisplay. Its Shown(x, y) handles values and its ShownSE handles standard errors. The ratio calculation, ObserveAt and ResidsComp will all use it. In ResidsComp I apply it only when ComparesRatioAnalyses holds for the session, and otherwise keep plain scale(). Each value is shown at its unshifted x: dBreak + iShift for break cells and x + iShift for rows, because the jump location is given in those units. The SE is derived from the observed y, not from the fit, which matches how the readers widened it. When the SE cannot be formed, kMissing is passed so that it prints as missing rather than NaN.

Tests should check three things. Comparison rows under a ratio must equal the cohort's own rows on both sides of the jump location. The SEs before the location must be reduced. An invalid ratio variance must give a missing SE. I still need to confirm that refused cohorts stay untransformed in ResidsComp, as they are in the placeholder path.